Two exchange-writer tests, the one on a large file written in batches and the one on long texts, each repeat the same block: pick the writer for PO, XLIFF or TS, write the units to bytes, then pick the matching reader and parse them back. The copies are word-for-word identical nested conditionals, so any new format or change to a writer or reader has to be mirrored by hand in both places and could drift. I want the write-then-read round trip stated once and shared by these tests, with their checks and outcomes left exactly as they are.

Right now both ALargeFileHoldsEveryUnitInItsPlace and LongTextsComeBackWhole loop over ExchangeFormat::po, xliff and ts. Each builds a byte vector with a chained conditional: the dereferenced result of poFileBytes for PO, xliffFileBytes for XLIFF, and otherwise tsFileBytes. It then declares an error string and feeds the bytes to parsePo, readXliff or readTs through a second chained conditional. The two copies match character for character, and that duplication is the whole need.

I'll pull the round trip into a file-local free function placed just before the large-file test, after the PluralExpression helper class. It takes the format, the header, the units and the error string by reference, and returns the std::optional<ReadUnits>. I considered a lambda inside each test or a parameterized fixture over formats. A lambda would still be written twice. A fixture would mean restructuring both tests and their SCOPED_TRACE loops. A plain function is the smallest step that removes the copy.

Behaviour has to stay identical. The PO writer's result is still dereferenced unchecked, exactly as today, so a failing poFileBytes behaves as it does now. The fallthrough branch still means TS, so a future fourth format would silently be treated as TS. That was already true of the inline code, and I am not changing it here. The error string remains declared in the test and passed in, so `ASSERT_TRUE(read) << error` still reports the reader's message. The bytes become a local inside the helper. That is fine because the tests only ever inspect the parsed result, never the raw bytes.

Nothing outside this test file needs to change. The helper only uses functions the tests already call. There are no new assertions to add: the existing checks on read->size() against units or texts, and the per-unit comparisons, keep pinning down that each writer's output parses back through its own reader with every unit intact and in place. I'll run the suite for all three formats to confirm the refactor is behaviour-neutral.